When a binary file fails to open for reading, the reason is thrown away, so callers cannot tell a missing or unreadable file from the process running out of file descriptors or memory. The failure's cause should be available after a failed open. That way, resource shortages can be reported as such instead of being taken for a bad file.

Today R_BinaryFile::open, in read mode, passes a local error variable to openRegularFileStream and then drops it, returning only false. R_Reader::open sits on top of it and so can say only that the open failed. M_InputTarn::open then throws M_BadFileOpenException for every failure. readErrorFileAt catches everything and returns an empty result, so an EMFILE or ENOMEM looks the same as a file with no diagnostics. I want the errno kept, so that callers can hand it to failOnResourceShortage.

I am adding an m_openError member with an openError() accessor, the same pattern FileSource uses. open resets it to 0 at the start, so it reads 0 after a successful open. It is only set on the read path; for write modes fopen's errno stays unrecorded, and the comment says so. R_Reader needs a matching forwarder. A test should check that a nonexistent file gives ENOENT and that a later successful open gives 0.